The load dialog should open in the save folder at first, and later in the folder of the last file opened. Tests cannot check this today because the fake UI used by the tests throws away the folder passed to the open-file dialog. The fake needs to keep it so tests can assert on it.

The test fake's OpenFileDialog ignores all three of its arguments and just returns openFile. SaveFileDialog already keeps its suggested name in suggestedSave, and the chosen filter is kept as well. The open side keeps nothing, so a test has no way to tell which folder the dialog was asked to start in. I want a test that opens the load dialog after saving into a subfolder. It cancels first and expects the starting folder to be the save folder with nothing opened. Then it opens a name typed without ".vesk" and expects the extension to be added. On the next dialog it expects the subfolder.

I'll name the second parameter and store it in a new public member, openFolder, next to the other recorded fields. It is assigned on every call, so it always holds the most recent request, and cancelling (an empty openFile) still records it. I'm recording the argument rather than stubbing any folder logic, so the test checks the window's real choice, probably LastDialogFolder, exactly as the window passes it.